Reading a property data set is slow on large inputs, for example one data set of 100,000 datums with 28 values each. Each datum goes through the general per-datum reader, and the datum list grows one push at a time. Data set decoding should be faster when the datums lie whole in the in-memory stream. The results must stay exactly the same: the same bytes consumed, the same values on both byte orders, and the same failure when any datum is cut short, which leaves the data set empty.

Today streamInDataSet reads the UID and a count, which take 2 * countBytes. It then loops count times, calling streamInDatum into a fresh PropertyDatum and pushing it onto dataSet.datums. It returns 0 as soon as any datum yields 0 bytes. Nothing is reserved in advance, so a large set reallocates repeatedly. Each datum also goes through the general reader, which probably reads its tag, count and doubles piecemeal. For a stream that already holds everything in memory, that is a lot of overhead per datum.

I want a fast path that reads a datum directly from the stream's buffer through codec::InputView. It loads the int64 tag and the uint64 count from the current pointer. It checks that count doubles fit in the remaining bytes, computing this as (remaining - 16) / sizeof(double) so the product cannot overflow. Then it copies the doubles with memcpy, byte-swaps them under JUCE_BIG_ENDIAN, and skips and commits the view. If the datum does not lie whole in the buffer, the fast path returns 0 having read nothing, and the loop falls back to streamInDatum. That keeps every error path and its result exactly as before, so I don't have to re-derive the failure rules in the fast path.

I also want to reserve the datum list. I can't trust count, so the reservation is capped at remaining / 16, since every datum takes at least 16 bytes. A test should decode a set with one datum of two values and one empty datum, then check the byte total, the UID, the types and the values. It should also check that a datum whose count exceeds the remaining bytes returns 0 and leaves the UID at 0 with no datums.